The updater is looked for in the program directory that an override such as ZOQA_HOME can move. An update replaces the executable, so the updater belongs in the executable's own folder. A link named "update.exe" should never be followed, and only processes running that exact file should be ended. The program should also be able to tell whether an update can be installed in that folder.

Today DefaultUpdaterFiles builds every member around UpdaterPath(), which weakly canonicalises AppDir() + "update.exe". That resolves a link at the file name itself, so Remove could end processes and delete the file the link points to. It also ties everything to AppDir(), which an override can redirect away from the executable. I'll add UpdaterFilesIn(folder). It resolves only the folder's links, keeps the file name as given, and fixes the path once so the Exists, FileVersion and Remove lambdas capture it. Remove switches to KillProcessesOf(path), which ends only processes that run that exact file. DefaultUpdaterFiles becomes UpdaterFilesIn(AppExeDir()). TUpdaterFiles gains FolderWritable, and every member still has to be set.

The fake in the tests needs a FolderWritable too. The test drops SetAppDirOverride and checks several things: an empty temp folder is writable, a missing folder is not, and a directory named update.exe does not count as present. After Remove on a symlink named update.exe, the link itself should be gone and its target's bytes should be unchanged. HandOver and the updater should probably also work from AppExeDir().